The call that builds the CSV export file dialog request in CMainFrame::exportChannelsCsv runs past the project's line-length limit. It should be wrapped so the source meets the formatting rules and reads cleanly. The export must behave exactly as it does today.

In exportChannelsCsv I store all editors, then call askExportFileName with a brace-initialised app::FileDialogRequest. That request holds the CSV filter, the data directory from m_state.config, the proposed name, the title and the suffix. All five arguments sit on one continuation line that is too long. The code works. The only problem is layout, and the same kind of overlong line turns up elsewhere in the codebase, in test expectations and in a report section.

I could lift the request into a named local first. That is how I am splitting the key-setting label elsewhere. Here, though, the request is used once and reads naturally inline. So I keep the braces in the call, break after the third member, and align the continuation under the first member. The order and values of the five members must stay the same, so the dialog gets the same filter, folder, name, title and suffix. The empty-path early return and the error report stay untouched. There is no new behaviour to test. The existing CSV export tests should still cover this path unchanged, and the formatter check is what confirms the fix.